When the app starts, each window's web view asks for its first page and then for the scripts, stylesheets and icons that page loads. Today every one of these embedded files is decoded on the event loop only at the moment it is requested. Startup pays for that decoding one file after another, at the point where the window is trying to show its first content. The page and the embedded files it names should already be decoded by the time the web view asks for them, so the first window appears sooner. What the web view is served must not change.

Right now `serve_asset` strips any query or fragment from the request path, trims the slashes, falls back to "index.html" for the root, and then tries four keys in order: the base, base plus ".html", base plus "/index.html", and "/index.html". Every asset is decoded inside `assets.get` only when the web view asks for it. The tests suggest the decoded result is cached, because a second `get` returns the same data pointer. So if something asks earlier, from another thread, the later request should be cheap. What I'm missing is a way to know which keys a window will ask for first.

I'll pull the path normalisation out of `serve_asset` into `request_file`, and the ordered key list into `candidate_keys`, both in an anonymous namespace. Then `serve_asset` and a new `page_and_named_files` can resolve a request in exactly the same way. If I copied that logic instead, the two could drift apart, and then I would prefetch a page other than the one actually served. The new function takes the first candidate key that `assets.contains`. If that key is an HTML page and it decodes, it scans the page for `src="` and `href="` attributes. It keeps only values that start with a single slash, strips any query or fragment, percent-decodes them, and adds each key that exists in the assets, once.

I'm deliberately not using a real HTML parser, because this only warms a cache. A match counts only when it is preceded by whitespace, so `data-src` and matches at the very start of the page are skipped. Text in the body like `src="/x"` can still match, and that is harmless. Values that are not on the page's own origin (absolute URLs and protocol-relative `//` paths) are ignored. An unterminated quote stops the scan for that attribute. A page that fails to decode just returns its own key, and a request that matches nothing falls back to "/index.html", so the list is empty only when there is no index.

In `App::run`, for each window with `create` set, I'll spawn a worker that calls `get` on every key the function returns. The header needs a declaration for it. The test should pin down the exact order and deduplication of the keys, the root and unknown paths both falling back to index, a non-HTML request returning only itself, a damaged page, an empty result when there is no index, and that the page is decoded once and reused on its later `get`.